Today the game has no way to ask for a heads-up display over play. Players want an option that shows one, with lives, the way to the finish line, speed, hits and pause, and the frame rate on F2. It should be off unless asked for and described in the usage text.

Right now `parse` walks the arguments. It consumes `--render-scale` with its choice and `continue`s. Anything else falls into the `Action` mapping, where `-h`/`--help` and `-v`/`--version` are recognised and everything else stays `Action::Refuse`. So an unknown switch like a HUD option is refused today. I want a plain boolean switch. It sets a field on `Request`, probably defaulting to false, and continues before the `Action` mapping so it never counts as a refusal. A flag with a value, like render-scale, would be overkill because the display is simply on or off. The F2 frame-rate toggle belongs to the running game, not the command line.

The usage synopsis and the option list in `usage` both need the new switch. `Request` needs the field, and whatever builds the game from the request has to pass it on. Those spots still need a look. Tests should pin down that `--hud` sets the flag, that it is off by default, that it combines with `--render-scale` in either order, and that it is not refused.